The settings screens (business info, sales settings, coupons) save without knowing who is saving, so nothing can check the person's role and the audit log cannot name them. The number fields are also too loose. Sales settings should refuse a non-numeric tax rate, a cashier discount over 100 or written like "1e3", and more decimal places than allowed. Coupons should refuse values like "1e3" or "100.01" and a code that is already taken. Each refusal should write nothing and show a clear Arabic message. This keeps bad figures out of sales and shows who changed the rules.

Today the settings view models save into the settings table with no notion of an acting user. The coupon view model turns the value text into a number through a small static helper, `couponValue`, which is probably a plain floating-point conversion. That would explain why "1e3" or "100.01" can get through. The sales form's tax rate, cashier discount and decimal places probably go through similar loose reading. The existing refusals ("abc", "-5", "inf", "0") cover only some of the junk. Other parts of the app are moving to role checks and audit entries that name the user, with manager approval for held orders. These forms need to take part in that, so each view model gains an `auth` property holding an `AuthNotifier`, and saves go through the signed-in user.

In the test fixture I sign in once as the administrator. `StarterDataService::ensureReady` has already run in `SetUp`, so the starter administrator exists, and I sign in with "7403", the PIN the hold tests also use for the administrator. The `AuthNotifier` member is declared after the `TempDatabase`, so it is built on a live database. The sign-in happens in `SetUp`, not in the constructor, so a failure is reported as an assertion. Every view model the tests create, including the second `BusinessInfoViewModel` that checks what was saved, then gets `setAuth(&admin)` before `load`. I considered making the view models fall back to some default user when none is set. I decided against it: the point is that the core checks the stored role of a real user, so a form with no user should not quietly save as someone.

For figures, I want the same reading everywhere instead of each form parsing on its own. The sales test then fixes the exact messages the shared reading gives. A rate of "abc" asks for a number like 14 or 7.5. A discount of "101" says the percentage runs from 0 to 100. "1e3" says to write the amount in digits only, like 12.50. Decimals of "15" says the largest allowed value is 3. The test runs right after a save that stored tax as disabled, and it turns tax on in the view model once before the attempts. After each refused save, `taxEnabled` must still read "false", which shows nothing was written. One subtlety: `setDecimalPlaces` already strips non-digits, so "15" reaches save unchanged and the limit check must happen at save time.

For coupons, "1e3" and "100.01" join the refused values in the dialog table. A taken code also becomes a refusal: after " 1234 " is accepted, adding "1234" again must fail. I connect to the `message` signal only after the table loop, then add "1234" once more and expect exactly one message, "يوجد كوبون آخر بالرمز 1234". This proves the duplicate is named to the user, not just silently dropped. The coupon view model probably needs a single write path that returns the list as stored and shows it, so a refusal from the core leaves the on-screen list matching the database.

Edge cases I keep in mind: `AFailedSaveWritesNothingAndSaysWhy` must still pass when the failure comes from a refused key write rather than validation. `SalesSettingsReadTheStoredRules` loops over cases and builds a fresh view model each time, and each one needs its user. `TheNextSaleUsesSavedSalesSettings` must still see the cart total change after a save done as the administrator.

Beyond this test file, the three view models need the `auth` property and its changed signal. The static `couponValue` helper goes away in favour of the shared reading. The QML screens that use these forms will need their `auth` bound, which still needs a look. The held-invoice delete now takes an acting user, so its callers need updating too.